The 3-D window asks the editor for its part and its toolbar tags through callback members that it calls on every build and every frame. The wanted state is for the editor to hand these to the window whenever they change, and for the window to report view changes back. Tests also need a way to set the tags directly.

Today Frm3D holds std::function members, sceneInput and toolbarTags. It calls them during SetupScene, RebuildFormerMesh and buildFuselage, and on each frame it reads the axes and grid tags through them. Because the window pulls from the editor while it draws, it depends on the editor's state at that moment. That makes the ownership of the data unclear. I'm replacing the pull with a push. The window keeps its own copy of the part and the tags, and the editor sets them through setPart and setToolbarTags. The window copies the part because the spans in it only have to last for the call. The fuselageNeeded callback becomes a fuselageWanted signal, and a new viewChanged signal lets the session store whatever the user did.

In this test, the fog check used to swap in the toolbarTags lambda. It now has to call setToolbarTags(ToolbarTags{0.0, 1.0}) before clicking the fog button. That keeps the grid tag on, so the ground still shows, and the test can still confirm that the engine error appears only once across several frames. The frames read the stored tags, so setting them once is enough.